Model-specific behaviour is spread across the language lists and several pages as hard-coded system-type numbers: "types 3 and 6 have eight partitions", "types 1 to 6 are valid", "types 4 to 6 type only certain words", plus a separate per-type count of output functions kept with the language texts. Adding or correcting a model means finding every one of these checks, and a missed one silently shows the wrong columns or list entries. Each model's capabilities should be stated once, by name, next to its dimensions, and every page and list should read them from there.

In the language code, the number of output functions per model comes from `LangTexts::OutputFunctionCount[systemType]`. `outputFunctionLists` accepts a type only if it lies between 1 and 6, and `ListaCondFunzioneUscite` and its signs twin pick the MIRUN condition list for types 3 and 6 and the TAVEK list for the rest. `LanguageRewrite` loops over types 1 to 6. The pages repeat the same literals: the users and inputs pages test for 3 or 6 to decide on partitions 5 to 8, and the vocabulary page limits typed words to records 2 to 31 on types 4 to 6. Nothing ties these numbers to the dimensions table, so they can drift apart from it without anyone noticing.

I'll add a per-model features table next to the dimensions. It holds eight partitions, zone pairing step, first event without voice, typed-word range and output-function count, and is read through `modelFeatures(systemType)`, which returns nullptr outside 1..`kSystemTypeCount`. I could simply add columns to the dimensions table, but that table holds counts that `applyModelDimensions` copies into globals when an installation opens, while these features are only ever looked up by model. A second table indexed the same way keeps that split clear. The output-function count moves out of the language texts and into the feature row. `LangTexts::OutputFunctionCount` probably has no readers left after that, which still needs a look before I remove it.

In this file, `firstOutputFunctions` reads the count from the feature row. The condition lists branch on `eightPartitions`. `outputFunctionLists` uses a non-null feature row as its range check before indexing `systemType - 1`, and a static_assert ties the length of `kOutputFunctionLists` to `kSystemTypeCount` so that indexing stays in bounds. The rewrite loop runs to `kSystemTypeCount`. Type 0 and any other unknown value must keep returning nullptr here. The users page still treats type 0 as "show everything", and the inputs page still draws partition boxes for 0 but never makes them clickable. Those pages need the same rewrite, and so does the vocabulary page's `wordEditable`, where `typedWords.first == 0` means every word is typed. The wiring band on the inputs page can take its expander count from the dimensions' `expIn`.

A test should go through every model and check that the features agree with the dimensions. `eightPartitions` must match partitions equal to 8. The pairing step must be either 0 or the onboard input count, and four times the step must fit within the total inputs. The voice cutoff must lie within the system events. The typed-word range must either start at 0 (every record typed) or lie inside the message count. The output-function count must lie between 1 and the size of the master list. The test should also check that 0, -1 and `kSystemTypeCount + 1` yield no features.